The match code keeps the list's progress and the match clock as loose integer flags and tick fields on the matches object: the list flags, the downloading and parsed flags, the registrations flag, the server seconds and three clock ticks. Each reset has to remember which ones to zero, and the channel-off reset and the init reset clear different subsets. The clock can only be tested through a fully logged-in client. I want the list's progress and the clock to become self-contained parts whose states are named, reset as a whole and testable without a client. Commands 76, 84 and 96 to 99 must still only write the unknown line to the log and change nothing.

Today initMatchData zeroes g_match_mine_received, g_match_list_shown, g_match_list_ok, g_match_downloading and g_match_list_parsed one by one, along with g_server_secs, g_time_sync_tick, g_clock_tick and g_time_request_tick. ChannelOffReset zeroes only ok, shown and downloading. A separate SwitchMatchListOff clears yet another subset. The flags hold -1 or 0, so an unusual combination is easy to create and hard to read. The clock's steps depend on the client's platform clock, but they live inside Matches, so a test has to build a connected client and send command 81 frames just to move time.

I will move the list flags into a list-state member whose reset and switch-off operations carry the meaning. initMatchData will call list_state.Reset(), and ChannelOffReset will call list_state.SwitchOff() before hiding the buttons. The clock fields go into a match_clock built from client.platform.clock, which initMatchData resets in one call. ReceiveServerTime and StepMatchClock leave Matches. The clock's own unit then owns the server time and the step, and the per-second steps that stay in Matches go in clock_steps.cpp. TimeNumToStr becomes an inline call to the time-text helpers. While in MatchMsgDecode, I will remove the idle-command pre-check and DropIdleCommand. The switch's default branch probably already logs the unknown line, so the idle numbers can simply fall through to it. That needs a check, because the logged line has to stay the same.

The tests must pin down three things. Across commands 72 to 99, only the idle ones reach the unknown line, and each reaches it exactly once. An idle command leaves the list's stage, the registrations flag and the clock's server seconds and answered, stepped and requested ticks unchanged. A server time past the limit still ends in the error path. The existing fixtures that set raw flags need to use the new operations instead. The clock's tests can drop the client entirely and drive a fake clock.